Keyboard users cannot move through an interview screen and on to the frame's buttons. Tab should run through the screen's visible, enabled controls in the screen's own tab order, then reach the button strip, and wrap back round. When a screen opens, focus should land on its first control.

ScreenView already knows its screen's tab order. FocusedTabOrder reports the order of the control holding focus, and FocusTabOrder focuses the first visible, enabled control with a given order. Nothing hands the frame the whole sequence, though. The frame is about to take over focusNextPrevChild so that Tab walks the screen and then its buttons, and it needs that sequence. Qt's default chain follows widget creation order and knows nothing of the form's tab orders, so it cannot be trusted.

I'll give ScreenView a TabChain that returns the widgets Tab should reach: visible and enabled, sorted by tab order. The frame can put its shown buttons after them. I'll also add a FocusFirstControl that returns false when the chain is empty, so the frame can fall back, probably to a button. Both belong in ScreenView because it owns the map from controls to widgets. A test should pin down ordering by tab order rather than creation order, that hidden and disabled controls are skipped, and the false result on an empty screen.